Tests that check what message the front end showed repeat the same block each time: they assert the message count, then compare the text, the caption and the style one by one. If a test fails, the output reports only the single field that differed. It does not show the full message that was expected or the messages that were actually recorded. That makes a wrong caption, a wrong style or an extra message slow to diagnose. I want each such check written as a single readable assertion whose failure lays the expected message beside every recorded one, so a mismatch is obvious at once.

Today the output-folder tests, and similar ones in the disc-set, title-template and merge-preparation tests, read `ui.messages` from the `FakeFrontEnd` directly. A typical check starts with `ASSERT_EQ(ui.messages.size(), 1u)` and then has three `EXPECT_EQ`s on `text`, `caption` and `style`. Some tests expect two messages. For those, they assert a size of 2 and check fields at index 0 or 1. These blocks are long, and the long wrapped message strings make them longer. The bigger problem is the failure output. A mismatch reports one field at a time. An unexpected message count aborts before any text is shown, so I can't see what was actually recorded.

I'll add two assertion helpers next to `FakeFrontEnd` in the shared test header, both returning `::testing::AssertionResult`. The first checks that exactly one message was recorded and that it matches on text, caption and style. The second checks the message at a given index. Tests use them inside `EXPECT_TRUE`. On failure, the result streams the expected message followed by a numbered line for each recorded message. That way a wrong caption, a wrong style or a stray second message is visible in one place. To make this work, the header needs gtest, `<string_view>` and `<cstddef>`. It also needs a way to print `MessageStyle` by name and to escape newlines and quotes, because many of these messages contain embedded `\n` and quoted folder names that would be unreadable if printed raw.

I considered a gtest matcher with `EXPECT_THAT` and a `PrintTo` for the recorded message type. That would work, but it needs a printer and a matcher definition. I'd also want to check whether the project already depends on gmock in these tests. An `AssertionResult` function is simpler. It reads as plain English at the call site and gives me full control over the failure text. A macro was another option, but macros are harder to read.

There are some edge cases. The caption is optional in the recorded message, so the helpers take `std::optional<std::string_view>` and compare it against the stored caption. A missing caption prints as "(none)". For `MessageAt`, an index past the end must count as a failure rather than index out of bounds, and the failure should still list what was recorded. `StyleName` should handle every enumerator and fall back to the numeric value for anything else.

Where a test expects two messages, I'll keep its explicit `ASSERT_EQ(ui.messages.size(), 2u)`. `MessageAt` checks a single position and says nothing about the total count. Some of these tests also check the other message loosely, for example with `starts_with`, and that check stays as written. In the title-template loop, `ui.messages.clear()` runs per pattern before `OnlyMessage` applies, so that pattern works unchanged. The merge-preparation test already asserts a conditional count before indexing, so `MessageAt(ui, 0, ...)` fits there. Each test file needs the matching `using testing::OnlyMessage` or `using testing::MessageAt`.

The refactor should change no expectation. Every converted check must compare the same text, caption and style as before, and the long string literals must be rewrapped without altering a character. It is worth making one assertion fail on purpose to confirm that the output shows the expected message and each recorded one, with newlines escaped.